Frequency and tone texts can only be produced from a field sitting at an offset inside a whole radio image. Code that already holds a channel's stored frequency or tone bytes on their own cannot get the same text, yet it needs identical formatting.

Right now DataToFreq checks FieldInImage(offset), reads the four bytes at image[offset] through image[offset + 3] through RawFreqText, and pads the result with '0' up to kFreqTextLength. DataToQt checks that offset plus 2 fits in kImageSize, then decodes the low and high tone bytes. Both formatters are tied to RadioImage and an address. A channel record that only exposes its bytes as a span therefore cannot reuse them. It would have to copy its bytes into an image, or the formatting would have to be written a second time, and the two copies would drift apart.

I plan to make the byte-level work take a fixed-extent span: std::span<const std::uint8_t, mm::kFreqFieldSize> for frequencies and mm::kToneFieldSize for tones. The header needs to include <span> for this. DataToFreq and DataToQt keep their bounds checks and their empty result when those checks fail. After a check passes, each builds a span from image.data() + offset and hands it to the new field-level function, so the text they produce for in-range offsets stays the same. The record class gains getters for its rx and tx frequency and tone fields. A test should confirm that the image path and the span path give identical text. It should cover a short raw text that gets padded with zeros, a tone field with 0xFF in either byte, and an out-of-range offset, which must still return an empty string.